The bookmark submenu under the Go to menu ("отбелязаното място") comes up empty. It should list the bookmarks of the active Bible version so a user can jump straight to a marked place. Those entries also need their own look inside the menu.

Today CreateMenus builds BookMark2 as a bare submenu of Goto1 with no children. Nothing in it gives the code that fills bookmarks a fixed starting point, and nothing shapes how the entries are drawn. I want a hidden first item, GotoBookMark1, with an empty caption, created with the same Item helper as First1 and Last1. It acts as an anchor, and the bookmarks of the active version follow it. Whatever fills the menu probably needs to keep that item and rebuild only what comes after it. That code still needs a look.

For the drawing I set a TBookmarkMenuStyle, from BookmarkMenu.h, on BookMark2 alone. It is parented to the submenu so it is freed along with it. This is better than restyling the whole main menu. The toolbar also gets a ToolButton2 click handler, which is probably the bookmark toggle. Tests should check that the anchor stays hidden and that bookmarks appear after it for the active version.